Single-row and single-column matrix products handed to gemm go straight to OpenBLAS sgemv. For anything past a small element count, OpenBLAS wakes its worker threads, and for modest sizes that wake-up costs more than the product itself. Under load it can cost milliseconds. Small matrix-vector products should run on the calling thread, and large ones should keep their current threaded path. Both paths must stay numerically correct, including treating a zero beta as ignoring stale NaN in the output. Tests should cover both size ranges.

Today tryGemv forwards every m == 1 or n == 1 case to cblas_sgemv. If beta is zero, it first zeroes c through scaleRows, because sgemv scales y by beta, and NaN times zero stays NaN. OpenBLAS threads any sgemv above roughly 9216 matrix elements, so even small vector products pay the thread wake-up cost. I plan to put the matrix-vector path behind a small description of the operation. Below a threshold of 2^18 elements, it runs on the calling thread through cblas_sdot (non-transposed) or cblas_saxpy (transposed), since OpenBLAS does not thread those at these lengths. Above the threshold it keeps sgemv, zeroing the output first when beta is zero. I prefer this to capping OpenBLAS threads globally, which would also slow the large gemm calls.

The zero-beta rule has to hold on both routes. In the dot loop I write alpha*dot directly rather than multiplying the old value by beta. In the axpy route I clear the output first and then accumulate. Strided vectors, such as a transposed row read with stride lda, and a non-unit output stride for column vectors, both need to carry through correctly.

The existing test cases are all small, so they only exercise the new calling-thread route. I'm adding a large plain row vector case and large column vector cases, plain and transposed, one with nonzero beta and two with offsets, so they land above the threshold. The NaN test gets a larger k and a 1×700 product, so it covers small gemv, large gemv and plain gemm, with n included in the failure message. The pair iteration needs the utility header.